The test for how a QCString's capacity grows at large sizes spells out four calls to EnsureCapacity and four checks, one after another. When one fails, the failure message does not say which requested size it was. The test should be more compact and should report the request behind any failing check.

Today LargeCapacitiesGrowInLargerSteps grows one QCString four times, each time from the previous capacity. The requests are 1500, 2500, 20000 and 30000, and the capacities expected are 1510, 2600, 20100 and 31000. Each pair has its own EnsureCapacity call, EXPECT_EQ and trailing comment about the step. I want to fold this into a loop over (request, expected capacity) pairs. Each EXPECT_EQ then streams "room for n", so a failure names the request. The steps (10 from capacity 10, 100 from 1510 and 2600, 1000 from 20100) move into one comment above the loop. They still matter, because each expectation depends on the capacity left by the step before.

The order has to stay the same, since all four calls share one string and each starts from the prior capacity. I will use an initializer list of std::pair with unsigned values, so the comparison against Capacity() stays unsigned as in the old literals. The file probably needs a look to make sure std::pair is available through its includes. The check that Length() stays 0 and the threshold checks that follow stay as they are.